Two SFTP window tests need the real Qt message boxes instead of the scripted dialogs. Each one swaps them in by hand and then declares its own small local struct to put the scripted dialogs back at the end. That setup is copied word for word and is easy to get wrong, for example by forgetting the restore. Each test should be able to say in one line that it wants the real boxes for its whole run. The scripted dialogs must come back afterwards even when an assertion leaves the test early.

Right now, HostKeyQuestionEnterRefusesYesTrustsAndTheNextStartAsksNothing and ChangedHostKeyIsRefusedWithAWarningAndNoQuestion each create a QtDialogs on the stack. They pass it to InstallDialogs and keep the DialogService pointer it returns. Then each defines a throwaway struct whose destructor calls InstallDialogs again with that pointer. The struct is what puts the scripted service back when a fatal ASSERT returns from the test early. The idea is right, but the same three declarations are written out twice.

I'll make a small scope-guard class in the anonymous namespace. It owns the QtDialogs member and stores the returned scripted pointer in its constructor initialiser. Its destructor reinstalls that pointer. I'll delete copying, because a copy would reinstall the service twice and leave the second copy pointing at a QtDialogs that no longer exists. The member order matters. qt_ must be declared before scripted_ so that it is constructed before its address goes to InstallDialogs. Members are destroyed only after the destructor body runs, so the scripted service is reinstalled in the destructor body while qt_ is still alive. That means the global pointer never refers to a destroyed object.

I'm keeping this class local to the file and not putting it in a shared header, because only these two SFTP tests use it. The main-window and help tests are getting a similar guard for the dark palette, and that one does live in their shared helpers. Behaviour must stay the same. Both tests should still see real boxes, and the next test should get the scripted dialogs back, so the existing tests running in sequence are the check.